The punt command treats an empty symbol list the same as no symbols at all. If a script passes an empty variable, such as `punt mydraft ""`, the command goes ahead as though nothing was said, with nothing given up. A typo or an unset variable should not quietly change the advice. When the user passes the symbols argument but it names no category, punt should refuse with a usage error. That message should point to symbols like PTS,AST or to --none. It should also refuse when symbols and --none are given together, even if the symbols are empty.

Right now runPunt gets a plain vector of the raw SYMBOLS arguments and runs it through splitSymbols. It only objects when --none is set and the split list is non-empty. So an argument that splits into nothing, like an empty string or a lone comma, looks the same as leaving the argument out. With --none plus an empty string there is no conflict at all. The cause is that the callback passes `*symbols` whether or not CLI11 actually saw the option.

I'll make runPunt take a `std::optional<std::vector<std::string>>`. The callback can capture the option pointer that add_option returns, so it can use `count() > 0` to pass either the parsed vector or nullopt. That way "given" and "given but empty" stay apart. Inside runPunt, any given argument together with `none` is a usage error. An argument that is given but splits into no symbols gets its own message pointing to PTS,AST or --none. To keep splitSymbols unchanged I'll feed it `value_or` on a static empty vector, kNoSymbols. That still makes a temporary copy inside the call, since value_or returns by value, and keeps `symbols` a real list. I could test emptiness inside splitSymbols instead, but that would also affect other callers that may be happy with an empty list.

A test should cover these cases. `punt D ""` and `punt D ,` must fail with the new message. `punt D "" --none` must give the "not both" error. `punt D` with no symbols and no --none must keep whatever it does today. `punt D --none` and `punt D PTS` must still work. I should also check the other callers of runPunt, if there are any, for the new signature.